Several PDM test files each define their own copy of a pi constant and of a helper that builds the regular expression for a failed-assertion message. These copies can drift apart. The tests should share one definition of the assertion-message pattern from the common test support code, and should use the pi constant OpenCV already provides instead of hand-typed copies.

Right now this test file has an anonymous namespace holding kPi and an AssertText(const char*). That AssertText wraps Literal around "Assertion `", the condition and "' failed". At least one other PDM test file repeats both definitions word for word. I am moving AssertText into testsupport, next to Literal, and giving it a const std::string& parameter. Callers that pass string literals still convert implicitly, so their death-test expectations should not change. Each file then only needs a using-declaration for testsupport::AssertText. This file still uses Literal, so I keep that using-declaration here. The other file no longer needs it.

For pi, CV_PI already comes in through OpenCV, so I drop kPi rather than move it into support. The Rot2Euler tests then compare |yaw| with CV_PI / 2 and build the half-turn rotation with CV_PI. The roll wrap in the update test changes the same way. Since kPi and CV_PI round to the same double, the tolerances should still hold. That should be confirmed by running the suites.